The push-throughput benchmark measures pushes per second only with logging discarded. That hides what really happens in interactive mode: there the log runs at info level and goes through the fan-out, so each push also writes a log line into the same store and feeds a status channel that something has to drain. The result is that the ratio against the fsync bound looks better than it is in practice. The benchmark should also run a loaded case that reproduces that logging setup, alongside the existing quiet case, so both can be compared.

Right now BM_PushThroughput opens a store, resets the std filter and installs a NullLog as the log output. Then it starts the incoming listener, times pushes against the fdatasync-derived bound, stops the listener, closes the store and restores the previous output. So the measured rate never includes the cost of a log line being committed to the store next to each push. In interactive mode that cost exists, because the log runs at Info through the fan-out into the same store. I want the benchmark to be parameterised: Arg(0) keeps today's silent behaviour and Arg(1) turns on the loaded setup. I'll describe both in the header comment next to the existing counters.

For the loaded case I set Default()->lvl to Info and build the output with MakeLogFanOut. I pass it the store as a Writer sink plus a status channel. The store is owned by the benchmark's own handle, so the sink must not own it. A shared_ptr with a no-op deleter around store->get() does that. The channel is bounded at 12. If nothing receives from it, the fan-out could block or fill up, so I start a reader thread that loops on Receive until it returns nothing. I start it in both modes. That keeps setup and teardown on one path and costs nothing when unloaded, since nothing sends.

Teardown order matters. The log output points at the store, so I restore the previous output right after stopping the listener, before anything else. Only then do I close the channel, join the reader and close the store. Previously the store was closed before the output was restored, and with a store-backed log that order would let a late log line reach a closed store. I also reset the std filter at the end, because I changed the default level to Info and the next run or benchmark should not inherit it.

Other things to check: that Channel's Close actually makes a blocked Receive return empty, or the join will hang. That MakeLogFanOut accepts a shared_ptr<Writer> and a shared channel in this form. That the store type is a Writer. A run should show both /0 and /1 complete without hangs, with /1's ratio probably lower.